When setup installs the program's icons into the Linux icon theme, it only checks the PNG signature, the IHDR tag and the stated width and height. A damaged image, such as one with a broken checksum in its data, still gets installed as an icon. Only whole, sound, square PNG images of at most 1024 pixels should become icons. Damaged or non-square ones should be left out.

Today SquarePngSize reads the raw bytes itself. It needs at least 24 bytes, the eight-byte PNG signature, and "IHDR" at offset 12. It then decodes width and height as big-endian words at offsets 16 and 20 and returns the width if the two are equal, above zero and at most 1024. Nothing past the header is looked at, so a file whose image data is corrupt, or which is cut short, still passes. The icon theme then gets a file it cannot show.

Rather than grow this hand parser to walk chunks and verify CRCs, I'll use the project's PNG reader, ReadPngLayout in rtl/PngFile.h. I'm assuming it checks the whole file and returns nothing when the file is unsound. I pass it the string's bytes as uint8_t, which needs <cstdint>. The size it reports is signed, so I keep the checks that the side is positive, square and at most 1024 before casting it to unsigned. The comment should describe the stricter meaning. A launcher test should pin the behaviour down: a program carrying a 32-pixel PNG with one flipped byte in its data, a 64×32 PNG and a sound 48-pixel PNG installs only the 48-pixel icon, and no 32-pixel icon file appears.